When a search in a master list window or the patient picker finds its first matches only past the rows the fill reads first, those matches appear a moment later with no row selected. Enter, Ctrl/Alt+E and Ctrl/Alt+H then fail to act on the row the operator expects. The first match should be selected whenever it appears.

Right now `JendelaMaster::isi` and `PemilihPasien::isi` start `isiBertahap` and then check `model_->rowCount() > 0` at once to select row 0. That only works when the first part of the fill already holds rows. If every match of a search lies past the rows the first part reads, the model is still empty at that check. The rows come in a later part, and nothing selects them. The keys then act on no row, or on a row the operator did not pick.

I want the selection to follow the rows as they arrive, not the moment the fill starts. I'll add a helper next to `aturDaftarBaris` that hooks the view model's `rowsInserted` signal. It runs the window's own select callback when top-level rows are inserted at position 0. Since a fill only appends, an insert at 0 means the list was empty before. Each window keeps its own way of selecting: `pilihBaris(0)` for the master window, `selectRow(0)` for the picker. The model must be set before the hook is made, so it belongs after `setModel`. The old rowCount checks then go away. Tests should cover matches inside and past the first part, using `kBagianPertama + kBagian/2` filler rows. They should check that row 0 is selected and current, and that Enter or Alt+E acts on T1.